The converter runs its whole pipeline on a single thread. It unpacks source scanlines and builds summed-area tiles one at a time, so big pictures take far longer than they need to on multi-core machines. The converter should use all available CPUs by default. Users also want to pick the thread count with `-j N`, as the script interpreter will allow, so they can limit load on shared machines. The output must not change whatever N is chosen.

Right now `convert` parses its options, optionally prints them, and goes straight into the conversion, with no notion of a thread count. Other parts of the pipeline are getting parallel paths. The source reader splits each scanline batch across threads with `parallel_for`. The summed-area tiler gives each plane its own thread. Those paths need a pool size set before they run, and nothing in the converter sets one. I'll add a `-j` entry with one argument to the option table. I'll parse it with `parse_thread_count`, and fail with the existing "Invalid argment" message when the result is below 1, which covers zero, negatives and junk. Then `set_thread_count` runs once, right after the optional dump and before any source is read. It uses `s.threads` if given, and otherwise `available_cpus()`. This matches what the interpreter's main does, so both tools behave the same way.

The default only takes effect when `s.threads` stays at zero when no `-j` is given. ConvertSettings needs a `threads` field that starts at 0, and that header still needs a look. The verbose dump should print the `-j` line only when the user set it, so existing dumps stay the same. A test should check that output bytes match for `-j 1` and for a larger N. It should also check that `-j 0` and a non-numeric value are rejected, and that a missing value hits the existing arity check.